On the cadre résumé screen, when the database is held by another program or cannot be written at all, the failure should be reported as what it is. This applies to "确定" on the answers, to deleting a row from one of the lists such as the family list, and to writing an edited list row. Reporting it as a typing error sends the user hunting for a mistake they did not make. In every case nothing may be written, and the screen must stay in editing so the work is not lost. Tests should cover both a locked and a read-only database.

The résumé tests each build their own world by hand. Each one makes a program folder, takes its database, adds employee 000101, runs whatever setup statements it needs, creates a TestHost, news a Tfrmgbllbj, calls edit(), and deletes the screen on its last line. refusedConfirmWritesNeither and deletingAListRowAsksFirst repeat all of this, and the second one also spells out the two family rows (王大 and 刘英) inline. When a QCOMPARE fails, it returns early, the delete never runs, and the screen leaks. I am about to write a third test that needs the same setup. So I am pulling it into a small fixture struct in the anonymous namespace. The struct takes the setup statements, leaves the screen in editing, and deletes the screen in its destructor. The family-row insert becomes a shared constant. The two existing tests then just read the fixture's db and screen.

The new behaviour to pin down is how the screen speaks when writes fail for reasons outside the user's input. There are three write paths on this screen: confirm() on the answers, removeCurrentRow() on a list, and the write that happens when the user leaves an edited list row. Each must show the database-level message rather than a typing-error wording. I expect these to be the busy and full messages in the sql layer, sql::kBusyMessage and sql::kFullMessage. Whether each path actually routes its failure through that classification still needs a look in the screen and grid code. Probably at least one path currently shows its own generic error.

I am making the test data-driven over two rows. In the locked row, a second QSQLITE connection on the same file runs BEGIN IMMEDIATE and holds the write lock, so our connection sees busy. I set PRAGMA busy_timeout=50 on our connection first so that each write gives up quickly instead of stalling the test. In the read-only row, our own connection gets PRAGMA query_only=ON, and the expected message is the full one. That message covers "cannot be written" as well as a full disk.

The order of prompts matters, so I compare the whole list of title and message pairs. The expected sequence is: 错误提示 for the confirm; 删除提示 with 确定要删除这条记录吗？ before the deletion; 错误信息 when the deletion fails; and 错误提示 when the typed row 王二 fails to write on moving to the next row. The 错误信息 title for the deletion differs from the other two. It is worth fixing as-is rather than smoothing over.

Cleanup has some traps. The lock or the pragma must be undone before the final counts, or those reads could fail too. The other connection must be closed and go out of scope before QSqlDatabase::removeDatabase("other program"), or Qt warns that the connection is still in use. So that connection lives in an inner block. In the read-only row it is opened but never used, which is harmless.

After the failures, the test checks three things. The bar is still in edit::Mode::Editing. pojlb has no rows, so the spouse 李梅 was not written. jtcyb still reads 王大,刘英, which proves that neither the refused deletion nor the refused edit touched the list. It is also worth checking that the grid does not drop the row from its model on a failed delete.